The firmware upload must carry a part that fits in one request with its "Start" request, then close with a "Finished" request that has no data and gives only the part's type and the reboot flag. The simulator should accept this exchange and record one whole part with its type, checksum and reboot flag. It should refuse an empty "Finished" unless a part was just sent whole. Tests also need a way to drop a firmware connection right after its request head, written as "firmware:headclose@N", so the client's handling of a part that never arrived can be checked.

The client's chunking is changing. A part of at most 900 bytes used to go as an empty "Start" followed by a "Finished" that carried all the data. Now the data goes with "Start" and "Finished" carries none. The simulator's firmware rules have to match, or the client tests against it would break. I'm adding a rules test that pins the new single-request sequence on a K87R with Type=3. First, a bare "Finished" before any part is refused with 400. Then a "Start" with FileSize=10 carrying only 5 bytes is accepted, but the empty "Finished" after it is still refused with 400, because the part is not complete. Then a fresh "Start" carrying all 10 bytes is accepted, and "Finished&Type=3&Reboot=1" returns 200. The test checks exactly one recorded part with typeText "3", a checksum equal to Fnv1a from kFnvStart over the ten bytes, and reboot set.

That sequence says what the simulator has to do. A "Start" with fewer bytes than FileSize does not count as a whole part. A later "Start" replaces the earlier incomplete one and does not add a second part. An empty "Finished" is only valid right after a complete single-request part. It takes its type and reboot from its own query. The other way would be to keep treating "Finished" as the carrier of the data. But the client no longer sends it like that, so the simulator would stop telling us anything about the real exchange.

The upgrade dialog tests also need a connection that closes after the request head without any reply, so that a part which never reached the device can be modeled. That means a new fault kind, CloseAfterHead, which the fault parser reads from "firmware:headclose@1" with frame 1. The existing junk specs must still be rejected. The simulator's transport probably needs a small hook to drop the connection at that point.